When the MIDI destination disappears, or the MIDI service itself goes away, every later NRPN send fails silently, yet the manager still reports being connected. Callers never learn of the loss. Lost connections should be noticed and reported once, so callers take their not-connected path. Sends refused because the output queue is full should also be reported.

Today the service interface only returns a SendResult from send. Its comment says the program fails silently whatever the result, and only tests and benchmarks look at that result. So MidiManager keeps connectedEndpoint_ set after a DestinationGone, and isConnected stays true forever. Some services, probably JACK when its server shuts down, know a destination is gone before any send fails. The interface gives them no way to say so. I will give MidiService a destinationLost signal, emitted on the main thread, with the endpoint as its argument. Services that only find out when sending simply never emit it. I will also tighten the SendResult comment: DestinationGone and ServiceGone are permanent, while QueueFull refuses only this one send.

The manager should react to both the signal and the result of a send, but forget a destination only if it is the connected one, and announce the loss only once. A test should pin down which case does what. Gone-on-send, service-gone and told-before-send each forget the destination with one connectionLost. Losing another destination changes nothing. QueueFull is counted per NRPN. DriverError leaves things as they are. The test fake needs a way to emit the signal and to fail with any chosen result.